The loader tests say too much twice and too little once. Big-endian header fields, records and places are tested here although other tests already cover them. The plain and packed loading test writes its own files to a temporary folder and packs them by hand instead of using the shipped maps. The truncation test never loads a map first, so it cannot show which bad inputs keep the previous map and which clear it. I want a leaner suite with the same coverage, no scratch files, and exact pinning of when a failed load leaves the earlier map in place.

Today `HeaderFieldsInBothByteOrdersAndOf28Bytes` loops over three MPHD variants: big-endian, little-endian, and a 28-byte cut of the big-endian one. `BlockRecordsAndPlacesInBothByteOrdersAndRecordSizes` then loads big-endian 32-byte records and little-endian 40-byte records, each with a PLCS chunk in the matching order. The big-endian order of these fields is already checked by the fmpinfo dump's map and by the level's places test. So the big-endian branches here add little beyond extra loops and index arithmetic like `16 + 8 * little`.

I'll fold both into one test that is little-endian only. The 36-byte header has version 0, encoding 1, 40-byte records, 4 graphics and 24-bit blocks. It is loaded once whole and once cut to 28 bytes, and each load carries the padded BKDT records and the PLCS chunk. One load then checks header fields, records and places together. The cut case still has to show that the step falls back to the block size (2 x 1) and that the staggers drop to 0. The record and graphic counts stay 2 and 4 in both cases. The graphics become `patternGraphics(4, 2, 1, 24)` to match the header's block size and depth. A comment should say where the big-endian coverage lives.

The `Container` fixture holds a `TempDir`. Its plain/packed test writes `plain.fmp`, packs a second copy through `pack_fopen` with "wp", and loads both. It checks bitmap mode 2, a closed `mapFile`, no places and the cells. After that it runs the absent-file case and a set of memory inputs that must fail with the previous map kept. Packing our own file only tests that the packer round-trips. A shipped packed map is the real input. The file-level checks (mode 2, `mapFile` null, `places.present` false) are therefore moving into the shipped-map test for every shipped map, and this fixture no longer needs `TempDir`. The `<sstream>` include can go. I'll need `<iterator>` to read the shipped `test.fmp` into a string and `<utility>` for the pairs.

The refusal cases also have a gap. `EveryTruncationIsRefusedAsShortData` expects `mapEmpty()` for every cut, but nothing was loaded before, so "cleared" and "never there" look the same. I'll merge it with the early refusals into one table of inputs, each paired with whether the previous map should survive. Before each bad input the test loads `good`, then expects -1, `kLoadBadData`, and `mapEmpty()` equal to the negation of the flag. Kept cases: a bad FORM tag, a bad FMAP tag, the packed shipped bytes, and every cut shorter than 12 bytes, since FORM, the length and FMAP are not all read yet. Not kept: the form length set to 0xFFFFFFFF, and every cut from 12 bytes up to one short of the full size.

The packed bytes pass through memory, which is taken as a plain map only. An `ASSERT` that they begin with "slh!" guards against the shipped file changing and silently turning into a plain case. The empty string falls under size 0, so it stays covered.

After the table, the test loads `good` once more and opens a missing file under `gameDir()`. It expects `kLoadCannotOpen` with the map still present, which is stronger than the old check that `tileBitmaps` was non-null. It ends, as before, with `form("")` giving `kLoadBadReference`.